When the application runs in a language other than English, the grid export still speaks only English. Three things stay untranslated: the error messages raised while writing .xlsx and .xls files, meaning the workbook that cannot be made, the sheet size limits and the over-long cell text, and the file-type captions in the save dialog, such as "Excel File" and "Text File". Other parts of the application are being moved onto the translation catalog too. The grid export should come along, so that a user who picked another language sees these texts in that language and not in English.

Today every user-facing string in the grid export is a QStringLiteral. That covers the "workbook cannot be made" failure in WriteXlsx, the .xls size-limit message in WriteXls, which fills in TXlsWorkbook::MaxRows - 1, MaxColumns and the grid's row and column counts, the over-long text message built from MaxTextLength, and the dialog captions returned by GridExportFile. None of them goes through the text domain, so SetTextLanguage has no effect on them. The surrounding work on the project puts the same kind of messages in XlsWorkbook, XlsxTextSheet, Collations and GifImage through the _() macro from framework/core/Translation.h, and that is the route I follow here. This file probably already has that include, since nothing else in it needs to change. I should confirm that before building.

For the messages I simply wrap the source text in _() and keep the .arg() chains. The placeholders %1 to %4 stay in the catalog string, so a translator can reorder them. The arguments are still filled in after lookup, which matters because msgids must be literal and cannot carry numbers already baked in.

The dialog captions need more care. A Qt file-dialog filter such as "Excel File (*.xlsx)" mixes a human label with a glob pattern. If the whole thing goes into the catalog, a translator could alter or drop the pattern, and the dialog would then stop matching files. So I translate only the label and append the pattern as a fixed string. The suffix and the default file name stay untranslated. "Excel File" now appears twice, for .xls and .xlsx, and that is fine because the msgid is shared. A side effect is that "html File" keeps its odd lowercase in the msgid. I leave the wording alone so as not to change the English output.

The extraction step, xgettext or whatever the build uses, has to pick up these new msgids, and the catalog templates probably need regenerating. A test should check that with the source language active the strings are exactly what they were before: "Excel File (*.xlsx)" with suffix "xlsx" and default name "Grid.xlsx", and the .xls limit message with its four numbers filled in. With a test catalog loaded, it should check that only the label part of each filter changes while the "(*.ext)" pattern survives as is.